Re-saving an existing water receipt after the configuration's surcharge schedule has changed recomputes its surcharge tiers and per cents from the new configuration. The receipt should keep the schedule it was issued with. Also, additional charges left without a price still carry their text onto the printed receipt. Saving or recalculating should clear those charges, so that no unpriced charge gets printed.

Today writeReceipt hands prepareFullSave whatever schedule the caller passes. The dialog fills schedule_ from readSchedule(frecu2) for every receipt, new or old, so a modifiable re-save runs CALCULARECIBO with the configuration's current SinRConR and PorRe1..3 instead of the receipt's own. I'll rebuild the schedule from the stored record itself. SinRConR 2 means one tier at the record's PorRe1. SinRConR 3 means two tiers announced in the record's PorRe1 and PorRe2, which map back to the calculation's porRe2 and porRe3. In writeReceipt I choose by state.isNew, not by caller discipline, so every save path stays correct. The dialog should also take the issued schedule when it opens an existing receipt, so the on-screen amounts match what will be stored.

For charges, a first or second charge with price 0 loses its text. The third is cleared, including its amount, only when quantity and price are both 0. This runs in prepareFullSave and in the dialog's recalculation, but not on a new receipt's first calculation, where the configured text waits for input. The dialog has to redisplay the cleared fields. Tests should pin down the stored SinRConR, PorRe and ToRe values after a configuration change, and the mixed quantity/price cases for the third charge.